Long operations on a table, such as index builds, copies and packs, report progress through an untyped StatusReport(int, int, int) hook. Its meaning is encoded in magic triples like (-1, code, total), per-record (code, recno, 0) and (0, 0, 0). I want a typed progress interface that front ends can implement without decoding these codes.

Right now DiskFile::StatusReport(int a, int b, int c) is an empty virtual. Its comment defines the protocol: (-1, code, total) at the start, (code, recno, 0) per record, (0, 0, 0) at the end. Subclasses override it, and the index side's Progress(int, int, int) forwards to it. Every consumer has to decode that triple. The dbftool progress bar does it by keeping a phase_ int. One could document the codes better or add named constants. But the ints still allow invalid triples, and the sentinel values carry meaning by position.

I'm replacing the hook with a virtual Progress() that returns a core::ProgressSink&. The sink has Begin(op, total), Step(op, value) and End(). The base class returns core::NoProgress(), so a file that reports to nobody still has a valid reference and callers need no null checks. IndexTable::Progress becomes BuildProgress(). DbfObject, ToolTable, DataSet::on_status and the fuzz table all have to follow. DbfObject falls back to the handler's sink when its pointer is null. A test should pin down that the default sink silently accepts a Begin/Step/End sequence. It should also check that an overriding subclass receives the operation kind and total that a long operation reports.